The vote-request window's interface exposes more than callers need: it publishes the vote page address and commits to a particular frame class. Its source also carries leftover colour helpers and constants. It should be leaner and keep the same behaviour and the same names for screen readers.

Right now the header forward-declares EtchedFrame and types Frame1 as one. It also publishes a static kVotePage string that only Label3_Click uses. The source keeps a kLinkFrame colour and a setTextColor helper that appear to be leftovers. Accessible names for Label5, Label3 and Label1 are set afterwards by a loop over their texts. I plan to declare Frame1 as a plain QWidget pointer, which probably means the constructor builds it without the Surface.h type, so that needs a look. I will use the vote address only at the click and let makeLabel name each label after its words. I prefer that over keeping the loop, because no label can then be missed.

Label2 is created with empty text, so it briefly gets an empty name. The constructor then overwrites it with "Segundos para cerrarse". The tracking loop should use std::initializer_list rather than casts, and eventFilter can use a single if instead of the switch. A test should check the object names, the accessible names of each label and of Frame1, and that clicking the link still opens the same page.